The randomized DisplayCopies test, which checks every copy path against a pixel-by-pixel copy, seldom places destination rectangles exactly at the destination's right edge or one column past it. Clipping mistakes at that boundary could go unnoticed, so the test should exercise those placements regularly.

Right now the fuzz loop picks a destination rectangle d. Its width is either random (when stretched) or equal to the source width, and its left position is random. So the chance that d.right lands exactly on dst->width, or exactly one past it, is small. Off-by-one errors in right-edge clipping are the usual kind of bug in blit code, and the fast paths would probably only diverge from the reference copy in that one column. I want a share of the iterations, about one in eight via pick(0, 7) == 0, to shift d horizontally so that d.right equals dst->width plus 0 or 1.

I shift both left and right by the same amount so the rectangle's width, and therefore the stretch ratio, stays unchanged. The shift goes before the wholeRows override and the huge-stretch override, so those cases still replace d as they did before. A wide d can end up with a negative left after the shift. That is fine, and it also exercises left clipping. The shifted rectangles then run through the same keyed and unkeyed comparison as every other case, so no other part of the test needs to change.